The device page's server has no way to hand a file chosen in the browser to a file chooser in the running app. The only way in is the JSON event endpoint, and the server rejects any request body over one megabyte. Features such as picking a photo from the browser's computer or camera therefore cannot work. Add an upload route that delivers a file's raw bytes to the file chooser with a given view id. Files up to the chooser's own size limit should be accepted. Events should keep their current one-megabyte cap.

Today the server has a single bodyLimit of 1 << 20, and every request shares it. The POST to /api/event parses the body as JSON and then dispatches it on the main thread through onMain, which waits 3 and then falls back to 503 "the app is busy". It notifies state->changed and answers 400 when the result has an "error" key. A file chooser needs the whole file, so a one-megabyte server-wide cap would cut uploads short, or the file would have to be base64 inside an event, which costs more and still hits the cap.

My plan is to raise the server-wide bodyLimit to ui::FileChooserButton::maximumFileBytes, since that is the largest size the chooser accepts anyway. I also split out an eventBodyLimit that keeps the old 1 << 20. The event handler checks that limit itself and answers 413 "the event is too large" before it parses anything. That way JSON parsing never sees bodies larger than it does now.

The new route matches /api/upload/(\d+). It reads the view id with strtoull and passes the id and the body bytes to EventDispatcher::upload on the main thread. That function does a dynamic_pointer_cast on findView(id) to a FileChooserButton, returns "no file chooser with that id" on a miss, and otherwise hands the bytes to receiveFile. The upload route reuses the same onMain timeout, the same notify, and the same 400/503/200 mapping as the event route, so clients handle both routes the same way. I capture the bytes by value so the lambda owns its copy when it runs on the main thread.

Tests should check these cases:
- An event just over one megabyte gets 413.
- An upload of the same size succeeds.
- An unknown or non-chooser id gets 400 with that error.
- A body over maximumFileBytes is refused by the server.

I still need to check how receiveFile handles an empty body.